When the engine falls behind and reads an exec record late, the program's file may already have been deleted. The deletion's own event found no process running it at that point, so the deleted-executable signal is lost for that process. Decoding such a late exec record should report the executable as deleted when its path no longer exists.

Today `fromExec` takes `exeDeleted` only from what the kernel saw at exec time. It works out `memfd` from a detached path on a memory file system with a "memfd:" leaf name. If the engine is held up, the deletion event can be processed first. At that moment no process is known to run the file, and the later exec record still shows a live file. Neither event then flags the process. The fix is to check the path when decoding. I only do this when nothing is already flagged, it isn't a memfd, the path isn't detached, it is non-empty and absolute. In that case I call `lstat`, and I treat only a failure with ENOENT as deletion. Other errors such as permission denied say nothing about whether the file exists. I could also compare device and inode to catch a file that was replaced, but the kernel's device numbers and stat's disagree on some file systems. So a replaced file stays with the sweep. That needs `sys/stat.h`.

A test should build a minimal exec record whose path buffer holds the components from the leaf up, each ending in a NUL, and which points at a temporary file. Decoding it should give the same exe and `exeDeleted` false. After the file is removed, decoding the same bytes should give `exeDeleted` true.